Several files, this one included, do not match the project's automatic formatting, so running the formatter produces unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later real changes stay small and readable.

In this file, two conditional expressions are split across lines: the chart title in `FlowTrendView::refresh` and the group choice passed to `MenuTypeParamClick` in `takeScreenshot`. In both, the continuation line that starts with the colon does not sit where the formatter aligns it against the question mark above. It is a couple of columns short in the title and one column short in the screenshot call. The formatter therefore rewrites these lines every time it runs. The other files touched with this one show the same kind of drift: constructor initialisers running past the column limit, one-line function bodies the formatter wants expanded, and an include out of order.

I only re-indent the two continuation lines. I leave the expressions, strings and calls exactly as they are, because a formatting pass should not carry logic changes that a reviewer would then have to look for. Nothing here can affect behaviour, so no new unit test applies. What should hold afterwards is that the formatter produces no further changes for this file, and that the existing tests still build and pass unchanged.